The simulated machine used by the process-model tests can't reproduce several situations the engine has to handle. A test can't make a failed process snapshot report an arbitrary returned length. It can't make the logical-processor query keep saying "insufficient buffer", or count how often that query is made. It can't mimic a system where foreign processor times are unreliable, as under Wine. And it can't ask whether a process has a crash handler installed. Tests need all of these to pin down edge-case behaviour.

Today FailSnapshots only takes a status and a count. A scripted failure writes back the needed length only when the status is kStatusInfoLengthMismatch; any other failure leaves the length untouched. That means I can't test an answer larger than the enumerator's cap, which should count as a failed snapshot. I'll give FailSnapshots an optional reported length, defaulting to std::nullopt so existing callers keep their behaviour. When a length is given it is written back regardless of status. Impl stores it next to fail_status, and SimNative::Snapshot checks it before the length-mismatch fallback.

For the logical-processor information, a plain counter in Impl, exposed as LogicalProcessorQueries(), lets a test check that a caller doesn't loop forever. The counter is bumped under the mutex. A MachineOptions flag, logical_processor_information_always_short, makes every call answer kErrorInsufficientBuffer with the needed size, even when the buffer is big enough. A second option, foreign_times_reliable, defaulting to true, will control what Processes::ForeignTimesReliable reports, so the engine falls back to snapshot times; that wiring still needs to be done in the sim's processes layer. HasCrashHandler is a const lookup under the lock that returns false for unknown pids. Both new options default to the old behaviour, so current tests are unaffected. New tests should check that the reported length is honoured and that the query counter stays bounded.